The partition walker decodes GPT entry names with its own UTF-16LE to UTF-8 routine and carries private little-endian byte readers. The project already decodes UTF-16 names elsewhere, for FAT display names, so the two decoders can drift apart. One could then handle surrogate pairs, lone surrogates or the terminating NUL differently from the other. Partition labels should be decoded exactly as the rest of the tool decodes UTF-16 text, and the walker should stop keeping its own copy of generic byte-order helpers. Reported labels must stay the same for well-formed names.

Today `EntryName` walks the name field two bytes at a time and stops at the first zero unit. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD, and each code point is written through the local `AppendUtf8`. Alongside it the anonymous namespace defines `Load32` and `Load64` for reading header and entry fields. None of this is specific to GPT. It duplicates the little-endian reading and the UTF-16 handling that volume code and FAT long-name code probably already share, and a bug fixed in one copy would stay in the other.

My plan is to delete the local helpers and include the shared little-endian header and the FAT display-name header. `EntryName` will then copy the raw units into a `std::vector<uint16_t>` using `Load16` and pass the vector to `Utf16ToUtf8`, with `std::string::npos` as the third argument. My reading is that this argument means no byte limit on the output, but I still need to confirm that in the helper's declaration. I could decode straight from the byte pointer instead, but the shared routine takes host-order 16-bit units. Loading into a small vector is the simplest way to respect that on any host byte order, and the name field is only a few dozen units, so the cost is negligible. The remaining `Load32`/`Load64` calls in this file should resolve to the shared header's versions. I need to check that the header really provides them with the same names and return types. If it does not, I must adjust the call sites.

The risk is behaviour drift, so I have to check `Utf16ToUtf8` against the old rules before relying on it. It must stop at the first NUL rather than emit embedded zeros. It must replace a lone high or low surrogate with U+FFFD instead of dropping it or emitting CESU-style bytes. It must turn a high surrogate in the last unit of the field into U+FFFD without reading past it, since the old code only looked ahead if `I + 1 < Units`. A name that fills the whole field without a terminator has to come out complete, and `Units` of zero gives an empty vector whose `data()` may be null. The helper must accept a zero count without touching that pointer. The comment on `EntryName` stays accurate only if all of this holds.

Tests should pin down several cases. One is an ASCII label terminated early. Another is a label with a supplementary-plane character stored as a surrogate pair. A lone high surrogate mid-name and one in the final unit should each yield U+FFFD, and so should a lone low surrogate. A label occupying every unit with no NUL should come out whole, and an all-zero name field should give an empty string. Each expected UTF-8 string should match what the old decoder produced.